When a run renders or reads the access files for many repository roots one after the other, every root's authz text and every root's authz/passwd pair gets a fresh string allocation. For large hosts with many roots, this churn is wasteful. Callers should be able to render and read successive roots while reusing the same storage, with the same results and errors as today.

Today `RenderAuthz` returns a pair of an optional string and a refusal message, and `ReadAccessFiles` returns a pair of an optional `AccessFiles` and an error. Both build a new result each time, so a loop over roots allocates again per root even though the texts are probably of similar size. I want variants that write into a caller-owned buffer: `RenderAuthzInto` fills a `std::string&` and returns the refusal or nullopt, and `ReadAccessFilesInto` fills an `AccessFiles&` and returns the error or nullopt. I keep the existing functions and probably reimplement them as thin wrappers over the new ones, so there is a single code path. The new functions must clear and overwrite the target instead of appending, so that no earlier root's content leaks into the next one.

What the target holds after a failure needs a decision. I would document it as unspecified and make callers check the returned message. The loop callers still need a look, to hold one buffer across iterations. Tests should check three things: the Into results equal the pair-returning results, a second call with shorter content leaves no trailing bytes from the first, and errors such as a missing file, a non-regular file or one over 64 MiB come back unchanged.